The window link folder's code that makes and checks a folder only the current user may use is private to the window socket code. Other parts, such as the shared find-history block and the aside copies made during safe writes, now need the same owner-only guarantee. It should exist once and behave the same in every caller.

Today linkFolder makes the folder with mkdir at 0700. On success it calls chmod, because a restrictive umask may have stripped the owner's own bits. If mkdir fails with anything other than EEXIST, the error is returned. It then calls lstat and refuses with rc::AccessDenied unless the path is a real directory, owned by the effective user, with mode exactly 0700. The shared block now lives under this folder, and its tests call platform::privateFolder directly. So I am moving that logic into private_file and having linkFolder call privateFolder and pass back any code other than NoError.

The behaviour should carry over exactly: the chmod after a fresh mkdir, lstat so a planted link is not followed, and the exact 0700 mode compare. The mkdir, stat and umask-related includes may no longer be needed in this file, which is worth checking. A test should pin down that a folder set to 0777 is refused and a fresh one is accepted.